The virtual test clock is heavy and fragile. Before any time passes, it has to be told how many threads take part, and it can be advanced by hand. Sleepers wait on a condition variable and poll a stop request every couple of milliseconds. Tests of single-threaded sequences only need each wait to finish at once while the clock moves on by exactly that amount, and the total time slept must still be countable.

Today VirtualClock records each sleeper's deadline in m_deadlines. When the number of sleepers reaches m_participants and auto-advance is on, it jumps m_now to the earliest deadline. Until then sleepers wait on m_cv and wake every 2 ms to check the StopSignal. There are also advance(), setAutoAdvance(), setParticipants(), leave() and sleepers(). All of that exists only to coordinate several threads. If a participant count is wrong, or a thread never calls leave(), a test hangs. The sequences I want to test run on one thread, and threaded or GUI cases can use a real clock that runs faster. I am trimming rather than fixing the participant logic because that logic is exactly the part that breaks.

The new sleepFor first checks the stop request and returns false if it is set. Otherwise it adds d to m_now and to m_totalSlept when d is positive, then returns true. A zero or negative d still returns true and leaves the clock unchanged. The start time stays one hour past the epoch, now as a member initializer. The constructor argument goes away, as do the condition variable, the deadline vector, and the vector and algorithm includes. Any caller still constructing VirtualClock with a participant count, or calling advance or leave, still needs a look and must be moved over, probably to the scaled real clock. A test should check that now() moves by exactly the slept amount, that totalSlept() adds up, and that a stop request already set returns false without moving time.